The reading file's channel is no longer a plain data member; it is now read through an accessor call. The table code still reads it as a member, so it no longer builds. It needs to follow the new access. Value columns, per-column table values and the running volume must stay exactly as they are.

This file reads the file's channel in three places, all directly off the object. ValueColumns adds the _VDFLOWRATE column in case 3 only when the channel is defined. TableValueOf returns Flow for column 4 under the same condition. TTableRows::Take, in mode 7, passes the channel to FlowOf to add to Volume. The other places that pass the channel to FlowOf are moving to the call form Channel(), in the column window code and in the sheet tests. So this file has to match, or it stops compiling.

I will swap each member read for Channel() and change nothing else. The IsDefined checks, the column order and the Volume arithmetic (flow times Interval times 86400) stay the same. I probably should not cache the channel in a local, since whatever the accessor computes is the owner's concern. A test should confirm that, for a mode 3 file with and without a defined channel, the flow column appears or is absent as before. It should also confirm that mode 7 volumes are unchanged.